Advancing to the next quarter or half-year ("Abschnitt erhöhen") cannot be undone. It also sets a separate "modified" flag that nothing else in the grade book knows about. A user who advances by mistake has to fix the period by hand, and the main window does not show in its title whether the book has unsaved changes. I want the advance to be one undoable step labelled "Quartal erhöhen". Undoing it should restore the previous period and the previous modified state. The window's modified marker should follow what actually changed. Cancelling or declining the dialog should leave no trace.

Today the advance works on loose pieces. The test copies a `TNotenHeader` out of `TNotenbuch::Beispiel()` and keeps a plain `bool geaendert`. It hands both to `AbschnittErhoehenAusfuehren(header, geaendert, nullptr)`, which edits the header and flips the bool. The main window works the same way, through its own `Filename()`, `Modified()` and `Header()`. So "modified" is a separate piece of state that each command has to remember to set. Nothing records what the change was, so there is nothing to undo. That is the root of the problem: there are two sources of truth for whether the book has changed, and no history at all.

I am moving to a grade book object that owns the header, pupils and courses, and derives "modified" from whether its undo stack is clean. The advance then takes the book itself, `AbschnittErhoehenAusfuehren(*buch, nullptr)`, and pushes one step. I could keep the old signature and let the window wrap the call in a step, but then any caller outside the window would skip the undo step. The flag and the stack could also drift apart again. Putting the step inside the book's own operation keeps one path for every caller. The window then only listens: a clean-state signal drives `setWindowModified`, and a header-changed signal refreshes the period label.

The test now has to pin down several edge cases. It sets four periods first, before any file exists, and that must not count as a step, so the baseline count is exact. For the "already modified" case, I make the book modified through a real step: setting a grade value for the first pupil's first subject. That way the starting state is genuine rather than a faked flag. After the advance, the step count grows by exactly one when the period actually changes (semester differs from 20252) and by zero when the user cancels or declines. The undo text reads "Quartal erhöhen". Undoing it returns the semester to 20252, and `Geaendert()` equals what it was before. If the book was modified beforehand, it must stay modified, because the grade step is still on the stack. The header's signature, description, teacher code and period count must still survive the advance unchanged.

The window-level test saves a book with semester 20221 and loads it through `acLaden`. It then checks the file name through the book's `Dateiname()`, and the modified state and semester through the book rather than the removed window accessors. I also want it to assert `isWindowModified()` against the expected flag. That proves the title marker really follows the stack, not just the book's internal state.

Other things have to move along with this. The other tests that used `TNotenbuch::Beispiel()`, `Modified()` or `Noten()` on the window need the same migration. The window title now carries the `[*]` placeholder. The label refresh now depends on the header-changed signal, and the window code that reads `FHeader` has to read from the book instead. The grade-proposal command probably needs a look too, since a proposal that changes nothing should now leave the book clean.